Several source and test files have lines longer than the project's configured column limit, so the formatter check flags them. This fixture also formats session ids by hand instead of using the shared helper. Bring everything within the limit and make ids come from one definition, so they cannot drift.

The fixture builds `kSessions` saved sessions, each with `kSegments` segments. It makes each session id by calling `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()` inline. That repeats knowledge of the id format, uppercase and without braces, which the store's file naming depends on. I'll use `vernalo::uuidText` instead, so the fixture writes ids in exactly the form the rest of the code produces. That call is also short enough to fit the line.

The segment text literal runs past the limit on its own, even with `.arg(i)` already wrapped onto its own line. Wrapping `.arg(i)` onto its own line is the formatter's default. Instead I'm dropping the word "puhutun", so the text and `.arg(i)` sit on one line. This is only filler text in a fixture, and it still has the `%1` placeholder, the non-ASCII "ä", and a comma. Segments will be a few bytes shorter, which slightly changes the amount of data this fixture produces. Nothing should depend on the exact wording, but it still needs a look. The other files need wrapping or small local variables, plus one shortened test message and one test path built with `store.filePath`. The check here is that the formatter reports nothing and the fixture still saves its sessions.